The web interface cannot browse the media library, list favorite peers, poll for events, download a library file, or get an M3U stream of a path. The client expects these endpoints (library.js, favorites.js, events.js, download, stream), so remote browsing and playback do not work. They should be served.

Today the WebApplication constructor registers embedded routes, status documents and player commands. Nothing handles the library listing, favorites, events, download or stream requests, so those names go unanswered by the route table. I am putting the handlers in two new units, one for library routes and one for download routes. Each has a register function that fills routeTable. The constructor calls both after registerPlayerCommands, next to the existing registrations. I chose this over adding more handlers to WebApplication itself because that keeps the constructor a plain list of registrations and each group testable on its own.

The header comment says download and stream take no application lock, and a download holds its connection's thread. A download of anything other than a regular file, such as a directory, fifo or device, must give 404 and never open or block. A refused library path falls back to the root listing. Tests should cover the 404 cases, the 500 when an open fails, the root fallback, a JSON_auth mismatch giving an empty answer, and stream returning 404 for a path that expands to nothing.